The attachment list in the message view, and the save-attachments dialog, record what each attachment is (plain file, attached message, OLE object, or an entry the message counts but does not hold) as bare integers: 0, 1, 2 and -1. The meaning lives only in comments. The mapping from an attachment's kind to that number is written out twice. Adding or mistyping a case goes unnoticed by the compiler. I want these categories named and the mapping written once, so every place that opens, saves or labels an attachment agrees on them. Behaviour must not change.

Today `FillAttachments` works out an int for every item with a nested ternary on `node->AttachmentKind()`: 1 for an embedded message, 2 for an OLE object, 0 for anything else. It stores that int under `kRoleIcon`. A slot with no node gets -1 stored and is drawn with `AttachmentIcon(0)`. The readers all call `data(kRoleIcon).toInt()` and compare against literals. `WriteSelection` checks `== 1` and `== 0`. `pmAttachmentPopup` and `OpenAttachment` switch on 0, 1 and 2, with a `default` that quietly takes the -1 case. `SaveAttachment` bails out on 2 and picks the embedded-message kind on 1. The main form has the same ternary again when it fills the save-attachments dialog. The dialog's own code keeps a private `kMessageIcon = 1` and tests `icon == 0` to decide the initial check state.

The real problem is that nothing ties these numbers together except comments. A `default:` branch hides a missing case instead of reporting it. I'll add a scoped enum, `TAttachmentIcon`, next to the icon functions: `Missing = -1, File = 0, Message = 1, OleObject = 2`. Keeping the old values means the int passed to the existing `AttachmentIcon(int)` list, where index 0 is "attach-file", 1 is "attach-message" and 2 is "attach-ole", stays correct through a plain cast. There will be one `AttachmentIconOf(pelmsg::TAttachmentKind)` that switches over every kind. `EmbeddedMessage` gives Message, `OleObject` gives OleObject, and `None` and `FileData` fall through to File, as the ternary did. Because that switch lists every kind and has no default, a new kind in pelmsg draws a compiler warning. The icons header only needs a forward declaration of the kind enum, which is `enum class ... : uint8_t`. The implementation pulls in `pelmsg.h`.

I also considered keeping ints and adding named constants, since the dialog already does that with `kMessageIcon`. But constants don't make the switches exhaustive, and they don't stop a stray literal. So the item data will hold the enum itself via `QVariant::fromValue`. A small inline `IconOf(item)` in the attachment-list header reads it back with `value<TAttachmentIcon>()`, so no caller decodes the role by hand. I still need to confirm that the enum round-trips through QVariant on the Qt version in use, and that it needs no extra metatype declaration. An `AttachmentIcon(TAttachmentIcon)` overload sends Missing to the file icon, index 0, which keeps today's look for missing entries.

The switches in `pmAttachmentPopup` and `OpenAttachment` swap `default:` for an explicit `case TAttachmentIcon::Missing`. The popup does nothing there, and opening returns early, as before. `SaveAttachment` keeps its early return for a null node or an OLE object, and still chooses the embedded-message kind only for Message. `WriteSelection` still treats Message and File and sends everything else to its else branch.

Outside this file, the main form's save-attachments path switches to `AttachmentIconOf` and passes `TAttachmentIcon::Missing` for absent nodes. `TfrmAttachments::AddItem` takes the enum, stores it the same way, and checks only File items by default. `UpdateNote` compares against `TAttachmentIcon::Message`, and `kMessageIcon` goes away. Around the same code I'm also giving the dialog a `SetNameCaption`, so the main form stops hunting for child widgets by name.

Tests should pin down the behaviour. A message that has a file, an attached message, an OLE object and an unheld slot should give one list item per attachment, each carrying the right enum value. Opening the OLE item shows the OLE view rather than a file. Saving from it is disabled in the popup. Drag-out or save of the attached message writes an MSG. In the dialog, only file entries start checked, and the messages note shows only when an attached message is present. Existing save-attachments tests that trigger the menu action should pass unchanged.